In-order walks over a tree still read every node record, even when the tree was built in key order and its entries already sit at consecutive store positions. Such walks should visit those positions directly and only descend where the layout has been disturbed, so that full scans are cheaper.

Today `Node` carries the two links, the key's native bits, the subtree size, the height, the kind and the balance, and `walk_sorted` reads every node. For each one it prefetches its far child, pushes the node on the stack and steps to its near child. After a lay-out, `relocate` hands out positions in order, so a subtree occupies the positions from its root's position less its left size to its root's position plus its right size. If each node records that its subtree still has this property, a walk can visit that range with a step of 1, or -1 for the reverse direction, and skip the subtree's nodes entirely. I keep the mark per node rather than on the whole tree. That way one insert or rotation only costs the subtrees on the touched path, and untouched ones keep the shortcut.

The mark defaults to true because a leaf is trivially a run. The shared `NodeLinks` hooks `rotated`, `recount` and `resize` clear it on every record they touch, since those are exactly the records whose entries or shape change. `relocate` sets it again, and `verify` must check each marked subtree against its positions. The node layout is described as 24 bytes, so I need to confirm the new bool keeps that size. Tests should walk a tree after a lay-out in both directions, walk again after inserts, erases and rotations, and run `verify` after each of them.